The browser form registration file includes headers it no longer needs, and it points at a slideshow-state header under mainwindow that is moving to pictures. Its includes should reflect the new module layout so the browser module stops depending on main-window service headers and still builds.

The registration file, which defines registerBrowserForms, pulls in browser/BrowserServices.h, browser/PictureExtensions.h, mainwindow/MainServices.h, mainwindow/SlideshowState.h and pictures/PictureServices.h. Across the project the indirection through MainServices::hooks() is being removed: callers now call runModal and subClipboardViewerDelete directly, PictureExtensions moves to core, and SlideshowState moves under pictures. That leaves this file including service headers it has no use for and a SlideshowState path under mainwindow that will no longer be valid.

I'll drop the service and picture-extension includes and switch the slideshow include to pictures/SlideshowState.h. I'm keeping that include, not deleting it, because the rest of this file probably still uses slideshow state. That needs a check before I remove anything more. The registry factory calls stay as they are. There is no behaviour to test here. The real check is that the file compiles against the new paths and that no symbol from the removed headers is still in use.